The button editor needs to let the operator pick an icon from an icon library, a program or an icon file. Today the only route for modal boxes cannot offer an icon choice. A window that opened its own picker could not be driven by tests, because the test responder would never see the question. The board window's commands also need one shared way to report an error caught from an action. That report should show the error's own text, and a deliberate silent abort should show nothing. Both must work headless under a test responder, as every other box does.

Today every modal box goes through ask() with a Request of some Kind: message, information, warning, error, confirmation, input or open file. A test installs a responder that answers in place of the operator and records each request. An icon choice needs more than that. It starts from a file and an icon index, and it returns a file and an index. Request and Answer carry a text value, but no index. My plan is to add an IconChoice kind and an index field on both structs. In Request the field is the icon chosen at first. In Answer it is the chosen icon, or -1 when cancelled. The real path builds an IconPicker. A bare picker that the editor shows on its own would skip the responder and break headless tests, so I am not going that way.

The convenience wrapper chooseIcon takes file and index by reference. It returns false, and leaves both unchanged, unless the button is Ok and the index is 0 or more. This protects against a responder that answers Ok with a -1 index. When the real picker is cancelled it should return the original value and a -1 index.

The fallback in ask() for requests with no answer given needs to echo request.index, just as it echoes the initial value. showException builds an Error request carrying e.what(). It first uses a dynamic_cast to check for EAbort and shows nothing when it matches. That is why the implementation pulls in the SilentAbort and IconPicker headers.

Tests should pin several cases. A responder sees an IconChoice request that carries the initial file and index. Ok with an index updates the references. Cancel, or a negative index, leaves them untouched. showException records one Error box with the message text, and nothing for EAbort.